Reading a text as a value, where a text that does not read just means "no", is written out by hand at each caller: the same try/catch that swallows only reading errors, in both page-instruction reading and project-string parsing. The duplication invites drift. Wanted: one shared way to do it, with unchanged behaviour.

Today readandrun declares an empty InstructionList and calls readvalue inside a try. It catches RuntimeError, rethrows anything that isreadingerror rejects, and otherwise returns false. parseprojectstring repeats the same shape for ProjectFactList. I am putting a template next to readvalue that returns std::optional<T>: the value, or nullopt on a reading error, with any other error rethrown. That keeps the split exactly as it is. A bool-plus-out-parameter would still force callers to default-construct the list first, so optional reads better. The header needs <optional> and foundation/error.h for RuntimeError and isreadingerror.

Then readandrun reduces to: return false if nothing was read, otherwise pass *list on. The tests should pin down several things. A good text gives the whole value. Each kind of reading error gives nullopt: trailing junk, a non-list, a bad separator, and wrong arity. The unknown-name case should also give nullopt for BindingList, because it counts as a reading error there.